Starting the window is slowed by the one-line text drawing in the grid. The first time each font is used, it works out whether the font can draw the text straight, and that work loads the font's glyphs before the first screen can paint. A cold start should not wait on this. The facts about a font should be gathered in the background instead, without changing what is drawn. Until a font's facts are ready, text in that font should fall back to the ordinary paragraph layout. Tests also need a way to have a font's facts ready before they compare output.

Today `DrawsStraight` ends by calling `FactsOf(font).HasLatin1`. `FactsOf` keeps a static vector of `FontFacts`, cleared once it reaches 16 entries. On a miss it does all the work on the spot. It builds a `QRawFont::fromFont`, asks `supportsCharacter` for every plain Latin-1 character from 0x20 to 0xFF, reads `QFontMetricsF` for ascent and descent, and stores the result. So the first cell drawn in each of the grid's few fonts pays for loading that font's glyphs during the paint. At startup that cost sits right in front of the first screen.

Moving the work off the paint is safe because the straight path is only a shortcut. When `DrawsStraight` returns false, the caller uses the paragraph layout, and the existing pixel test says the two draw the same. So I can give `FontFacts` a `Learnt` flag. On a miss, `FactsOf` records an unlearnt entry and schedules the learning with `QTimer::singleShot(0, ...)`, which runs once the event loop is next idle. `DrawsStraight` then requires both `Learnt` and `HasLatin1`. Recording the entry at once matters: the next lookup finds it, so repeated draws before idle do not queue more timers. The timer has no context object, so it fires on the thread that scheduled it. That should be the window's thread, since only that thread draws and touches the static vector.

I also want to change how the facts are learnt. `supportsCharacter` on a raw font only says whether that font has a glyph. What matters is which font the paragraph layout actually draws each character from. So I lay out a string of every plain Latin-1 character in one `QTextLayout` line and take its `glyphRuns`. If there is at least one run and every run shares the first run's `rawFont`, no character went to a fallback font, and `HasLatin1` is true. This is probably a closer match to the layout's real behaviour, and it costs the same kind of glyph work, which now happens off the first paint anyway. Ascent and descent still come from `QFontMetricsF`.

The learning step lives in a new `LearnFont(font)`, declared in the header outside the anonymous namespace so tests can call it. It returns early if the font is already learnt. Otherwise it learns the font, then looks the entry up again rather than holding the earlier pointer. That handles the case where the cache was cleared at 16 between scheduling and running: the entry may be gone, and then I simply push the learnt facts. A cleared unlearnt entry whose timer is still pending just gets re-added this way, which is harmless. If the application quits before the timer fires, nothing is lost except the shortcut.

The header needs the `LearnFont` declaration. The pixel-comparison test must call `LearnFont(font)` before it compares, or it would only ever exercise the paragraph path and prove nothing. Any other callers that expect the straight path on first use would need a look too.

The test should pin down the deferral itself. A fresh font (say the test font at 23 points) gives false from `DrawsStraight` on first use. After `QCoreApplication::processEvents()`, the same call gives true. The existing cases, such as empty text, centred alignment and non-Latin-1 text staying false, should keep passing once the base font has been learnt explicitly.